When a chart command stops because a latitude or longitude is not a number, the problem report gives only the error text. Two entry windows hold a place, «Исходные-Данные» for the first chart and «2 -я Карта» for the second. The report does not say which of them has the bad value, so the user has to search both. The report should also name the window or windows whose latitude or longitude cannot be read, and tell the user to fix the value there. Errors with no bad place should read as they do now.

Today `Program::Run` runs the command. On a `UserError` it sets the problem text to the error message alone, and on any other `std::exception` it uses the internal-error text. The message says something about latitude, which the existing test checks by looking for "Широта". It does not say whether the value came from the first chart form or the second. The error is raised deeper in the computation, and that code knows the bad text but probably not which entry window it was typed into.

I'd rather not change every place that throws. `Run` already has the `workspace_`, so it can check both forms after the fact. I will write a small helper in an anonymous namespace. It runs `ParseDecimal` over `latitudeText` and `longitudeText` of `firstChart` and `secondChart`. Each form that fails gets its window caption, in guillemets, added to a comma-separated list. The helper returns an empty string when both forms parse, so any other `UserError` keeps its present text. When something fails it adds a sentence after a blank line. I append this only to `UserError` and leave the internal-error branch alone. One edge case: a form can be unreadable without being the cause of this error, for example a second chart that the command does not use. It would still be listed. I think that is acceptable, because the value needs fixing either way. The file also needs the `common/DecimalText.h` include. While I'm in here, the one-line accessors get the same multi-line layout used elsewhere.

For the test, the existing latitude test should check that the report contains «Исходные-Данные» and does not contain «2 -я Карта» when only the first form's latitude is bad. It should also check that the command goes through once the value is corrected.